The test sources are not laid out the way the rest of the code is formatted. Long QTest::newRow data rows sit on single overlong lines, include blocks are in arbitrary order, and wrapping differs from file to file. Running the project's formatter over these tests therefore produces noise, and any real edit to them gets buried in whitespace changes. I want the operator-rules test, and the other test files along with it, to match what the formatter produces, with no change to what the tests check, so later changes show up as clean diffs.

In the operator-rules test, create_data and passwordMatches_data build their rows as one long chain of streamed values per row, for example operator code, name, two passwords and the expected message. The content is right, but it is not what the formatter emits. When a streamed string literal is followed by another string literal, the formatter breaks before that next operator and lines the operands up under the first one. So each create_data row becomes one operand per line. In passwordMatches_data, only the first break happens, because the trailing bool follows the second string on the same line. I will let the formatter decide this instead of hand-aligning the rows. Otherwise it would only rewrite them on the next run.

This is a whole-tree reformat, not a fix in one file. The other test files get the same treatment: includes sorted, with a file's own header pulled to the top; overlong calls, comparisons and lambdas wrapped; and a short template declaration joined onto one line. I will avoid any hand edits mixed into this pass. That way the result is purely what the formatter produces, and reviewers can confirm it by running the formatter themselves and getting no further changes.

The main risk is touching data, not layout. Many of the strings are non-ASCII: operator names, the expected error messages such as the one about the "]" character in a code, and the full-width exclamation mark. They must stay byte-for-byte identical, along with row names, column order and the bool values. Row names are the QTest data tags, so changing one would change test output. Reordering includes could in principle expose a header that depends on an earlier include, so every test target still needs to compile. No new test is needed. The check is that every data-driven test runs the same rows with the same expectations and passes as before, and that a second run of the formatter changes nothing.